Several challenge screens each carry their own copy of the same small lookup: fetch the global challenge delegate from Halcyon and check whether it responds to a given method before calling it. The send-challenge header, the send-challenge screen and the completed-challenge header each define a private helper for this, and the challenge-detail screen writes it inline. I want one shared way to get "the delegate, if it handles this method" for every challenge screen, so the rule lives in one place and cannot drift. What users see must not change.

Today each challenge controller asks `Halcyon::getChallengeDelegate()` and then `respondsTo(method)`. `HCSendChallengeController` and `HCCompletedChallengeHeaderController` have an anonymous-namespace `delegateFor` that returns the delegate or null. This header controller has `delegateResponds`, which returns only a bool, so `createStrongerChallenge` and `cancel` fetch the delegate a second time after the check. `HCChallengeDetailController::startChallenge` inlines the same two-part test. These are copies of one rule, and a change to how the delegate is found would have to be made in every one of them.

I'll put a single pointer-returning lookup in the shared challenges game header and have every controller include that header in place of `HCChallengeDelegate.h`. I prefer the pointer form over the bool form because callers can test and call in one step, and `allowCreateStrongerChallenge` becomes a simple non-null check. The existing `using Method = HCChallengeDelegate::Method` aliases stay in place, so the new header has to make `HCChallengeDelegate` visible too. I still need to confirm that it does.

The edge cases are a missing delegate and a delegate that does not respond. Both must give null, and then nothing is called. `cancel` must still dismiss the dashboard in either case. In `startChallenge`, `cancelStart()` still runs before the lookup, and the dashboard is dismissed only when a delegate is found. Tests should pin down three cases: with no delegate nothing is called and screens still close; with a non-responding delegate its method is not called; with a responding delegate each callback fires exactly once.